The main window starts the device library's monitor while it is still being built. With the simulated library, that start reads the device fixture, and it takes the CPU the window's first paint needs. The first painted window should come sooner. The monitor should still start on its own when the window is never painted, and tests need a way to know when it has started.

Right now MainView::Init calls StartDeviceMonitor right after it sets the connect and disconnect callbacks. That puts the library's start, and the reading of the simulated fixture, on the path to the first paint. paintEvent already treats the first paint as the end of the start: it sets m_painted and releases CheckItunesThread's held scans. I want the monitor to start there too, queued with a zero-delay singleShot so that the children paint first. A window shown hidden never paints, so Init also arms a fallback singleShot of kMonitorFallbackMs (1000 ms). Both paths go through one startDeviceMonitor guarded by m_monitorStarted, so whichever comes second does nothing. Because the timers are bound to this, a window destroyed before they fire cancels them.

Tests can no longer assume the monitor runs once the window exists. They need the deviceMonitorStarted() accessor, and the shared createWindow helper should wait on it. The start-path test should show three things: the flag stays false before show and after processEvents, a painted window then starts the monitor and the auto-arriving device connects, and an unshown window still starts it a moment later. The fixture test must drain the pipe if the monitor never starts, or its writer would hang. The bench no longer needs ZuSimReset.